Reading a variable through an ICV, when its values need type conversion, scaling or fill handling, currently hands piece conversions to a second thread so that conversion overlaps the next file read. This puts a background thread inside a library call, and adds a second form of the conversion API alongside the plain one, plus double buffering and turn tracking in the piece reader. I want reads to convert every piece on the calling thread again, with one buffer per piece and a single conversion entry point. Results and error reporting must stay exactly as they are.

Today get_in_pieces decides whether to overlap. It does so when the variable has dimensions, the region is at least twice overlapped_piece_bytes, and VR_helper_available() says a helper exists. In that case the pieces are shrunk to 64 KiB and read into two halves of a kept buffer, one after the other. read_piece splits each piece into conversion_run parts of at most part_values values. For each run it calls VR_prepare_conversion with the ICV's current scale and fill settings, and the parts are then posted to the helper with VR_helper_post after waiting on the previous job with VR_helper_finish. A final VR_helper_finish makes sure nothing outlives the call. When not overlapped, the same parts run inline.

All of this machinery exists only to run VR_run_conversion off the main thread. It has a cost. The conversion code has to be split into prepare and run halves, and a header type, VR_conversion, carries a function pointer cast through void(*)(). There is also a fallback: when prepare fails, read_piece calls VR_convert_type only so that the right message gets logged. The reader carries buffers, jobs and a turn flag, and correctness depends on the comment that a buffer is free again two pieces later. I'd rather have one straightforward path than keep that invariant alive.

So read_piece goes back to calling VR_convert_type directly for each run inside a slice and returning VR_ERROR if it fails. Out-pointer and left_in_slice bookkeeping stay as they are. Slices still begin lazily via begin_next_slice before the first read and whenever a run exhausts a slice, so scales are still set before the values they apply to are converted, and pieces still need not line up with slices. The piece_reader loses its overlap fields and can be built with a brace initializer. The kept buffer moves back inline as a thread_local unique_ptr sized to a single piece, never more than VR_ICV_PIECE_BYTES. On allocation failure it still logs VR_MSG_OUTOFMEM with the size and returns VR_ERROR. I could have kept the helper path and only disabled it, but that leaves dead prepare/run code and a header type no one should use, so I'm removing it outright.

In the conversion source, VR_prepare_conversion folds back into VR_convert_type. The NC_CHAR check logs VR_MSG_VARNOTNUM itself, bad sizes or a negative count return an error, and the plain-copy case memmoves. I also move the misplaced comment about the avx2 loop back above convert_run_avx2. The header drops VR_conversion, VR_prepare_conversion and VR_run_conversion. The include of vr_helper_thread.h goes from this file. Whether the helper-thread module still has other users, and whether the build should still compile it, needs a look.

Edge cases to keep right: scalar variables go through read_piece once with a count of one. The non-converting branch is untouched. A failure to begin a slice sets slice_failed so that VR_MSG_READVAR is not logged on top of it. A conversion failure behaves as before: VR_convert_type reports its own message, and the read message is still logged since slice_failed stays false. Regions at or above 128 KiB, which were the overlapped ones, now use pieces of up to VR_ICV_PIECE_BYTES, so there are fewer and larger reads.

Tests should compare converted output, value for value, on large multi-slice reads where each slice has its own scale and piece boundaries fall mid-slice, since that was where the overlap path differed. They should also cover small regions, scalar reads, fill-value clamping, and a char-typed variable requested as a number, checking that VR_MSG_VARNOTNUM is logged and the call fails.